The XML writer tests stop building as soon as they share a compilation unit with other test code that has its own helper for creating an element under the same name. The small element-making helper in the writer tests is local to its file but has a generic name, so putting these tests next to others produces a clash. I want the writer tests to compile alongside the rest of the suite without conflicts, with every test checking exactly what it checks today. Nothing in the library itself should change.

The writer tests have a tiny helper in an anonymous namespace, `MakeElement`, that wraps `new XmlElement(name)` in an `ObjectSmartPointer<XmlElement>`. It is used everywhere in the file: to build the `Storage`/`Player`/`Value`/`Other` tree for the one-tag-a-line check, the `e` element in the escape cases, the `Icon` child added to the parsed `Button`, the trees saved to disk, the hundred-`Player` document for the failing-disk case, and the `S` root for the missing-folder save.

An anonymous namespace only keeps a name private to its translation unit. If another test file, probably the reader tests, defines its own `MakeElement` in the same kind of namespace, the two never meet when each file is compiled alone. They do meet when the sources are merged into one unit, as a unity or jumbo build does, or when a shared test header brings in a `MakeElement` of its own. In that case the compiler sees two definitions, or an ambiguous call, and the build fails. I still need to look at how the test target is assembled to be sure which of these applies. Either way the fix is the same: give this file's helper a name that cannot collide.

I could also wrap each file's helpers in a named namespace, or move one shared helper into a common test header and have both files use it. A named namespace only moves the clash if someone later picks the same namespace name, and it adds qualification noise. A shared helper is tidier in the long run, but it ties two test files together and changes the other file as well. That is more than I want for a build fix. Renaming the local helper to something tied to this file, `MakeWriterElement`, is the smallest change that removes the collision. It keeps the helper local and leaves every test body reading the same as before. The other file can keep its own name.

The rename has to be complete. Any call left under the old name would either fail to compile in a normal build or, worse, quietly resolve to the other file's helper in a merged build. I'll replace every use: the declaration, the tree building in `BuiltDocumentsComeOutOneTagALine`, the loop in `Escapes`, the `Icon` line in `ReadDocumentsKeepTheirForm`, both uses in `SaveWritesCarriageReturnLineFeeds`, and the three in `UnfinishedOrFailedSaveKeepsThePreviousFile`. That includes the one inside the `for` loop that adds the hundred players. The signature and body stay identical, so the elements built are exactly what they were.

No production code changes, and no expected strings change. The `"<Storage/>"` and tab-indented output, the `\r\n` line endings on save, the `Button` fragment with its end tag, and the two reports on a failed open all stay as they are. If the other file's helper ever does something different, such as setting attributes, the rename also makes sure these tests never pick that behaviour up by accident.

There is nothing new for a test to check. The existing writer tests are the check, together with the build itself. They should compile when merged with the other test files and still pass unchanged, which shows that the helper builds the same elements under its new name.